The USB adapter link class is supposed to be plain link logic, yet it decides exactly what the user reads. It holds the message texts, the button captions and the README section name. It builds the wording of the access-refused error itself and passes finished strings to "Information" and "Error" boxes. As a result, the wording cannot change without touching the link, and tests of the link have to compare sentences instead of events. I want the link to report only what happened and the receiving state. The window side should turn those reports into text and captions, and what the user sees should stay the same.

Today UsbAdapterLink carries kNotConnected, kMeterSilent, kCaptionIdle, kCaptionReceiving and kAccessSection. Its Callbacks have inform and error, which take finished QStrings, and controlsChanged, which takes a UsbLinkControls struct holding receiving plus a caption. The private tell helper takes one of those box callbacks and a text. showAccessError reads ReadWriteError, turns it into qt_error_string or "access refused", and formats the whole README hint. enterReceiving and enterIdle fill controls_ with a caption and push it out, and HidCtlDeviceChange checks controls_.receiving. The root problem is that presentation sits inside the link.

I'll replace the two box callbacks with notice(UsbLinkNotice), where the enum holds NotConnected and MeterSilent. The access case gets its own accessRefused(THidDevice&, int cause) callback, with cause being the system error number or 0. I give it a separate callback rather than a third enum value because it carries data: the device for DeviceDescription and the errno. controlsChanged becomes receivingChanged(bool), and controls_ becomes a plain receiving_ flag exposed through receiving(). One alternative is to keep UsbLinkControls and only move the captions out. But the caption is purely derived from the flag, so a bool is the honest interface. tell(UsbLinkNotice) keeps the null-check on the callback, and showAccessError only forwards the device and ReadWriteError.

UsbLinkControls, the strings and the formatting all move to UsbSide. There, notice switches onto prompts_.inform, accessRefused builds the same error sentence, and receivingChanged composes the caption for hooks_.controlsChanged. UsbSide's fallback path when link_ is null currently sends a default UsbLinkControls. It should go through receivingChanged(false) so it produces the idle caption the same way. kProductName stays on the link because it is matching logic, not wording. Any other users of UsbAdapterLink::kNotConnected and the other moved names, or of controls(), still need a look.

The link tests should record notices as enum values. The access test should record the device description and the cause number, including 0 when the error is unknown, and should count receivingChanged calls with the right bool. The idle path has to emit receiving false before it sends the NotConnected notice on device loss. A UsbSide-level test should pin the exact strings and captions so the user-visible text provably stays unchanged.